Two problems with downloading records. First, when the user agrees to save the table before a download and then cancels the save dialog, this is treated as a failed export. They get "导出数据失败，是否重新保存数据？", and answering No empties the table and downloads anyway. Cancelling should leave the table as it is, ask nothing and download nothing. A real write failure should still get the retry question. Second, when the archive is a database server that accepts the connection but never answers, the page should still show the downloaded rows and stay usable. Only once the server gives up should the user be told the download was not archived.

In the save-first tests, the rows "cancelled, not again" and "cancelled, again, saved" both feed an empty file name and expect the retry question after the save-first one. The first row ends with six rows, meaning the table was emptied and the download went ahead. That behaviour is the complaint itself. An empty name from the save dialog is the user backing out, not a failure, and it should be handled like the export-progress cancel row: the table stays at five rows (one was deleted), no download happens, and `saveFirst` is the only question asked.

Removing those rows would leave the retry path with no test here. I need a save that genuinely fails. The simplest reliable way is a directory where the workbook should go. I create "folder.xls" in the temporary directory with `QDir().mkpath` and map the placeholder "@folder" to it, next to "@" for the workbook. Writing a workbook over a folder must fail on every platform, so "failed, not again" still expects `saveFirst` then `retry`. Because No was answered after a real failure, the table is emptied and the download brings six rows. I create the folder for every data row, which is harmless because only rows that name it use it. The "Yes, then saved" sequence is covered in the table-export tests by the folder-then-written case, so I won't duplicate it here. Those tests also check that the retry question keeps its text and title and gains the path in its details.

The archive problem is different. Judging by the test, archiving happens as part of the download click, probably on the GUI thread. So a server that accepts the TCP connection but never speaks would block the window until the connection dies. A connect timeout alone would not fix this, because the window would still hang for the whole timeout, and a stalled handshake is not a connect failure anyway. The archive write has to run without holding up the page. The rows should appear first, and the archive result should arrive later as a notice.

For the test I add a "stalled" row. A `QTcpServer` listens on localhost, and for that row only, `archive/location` points at it with a postgresql URL on its port. After the click the test checks four things in order: rows are already present, the connection reaches the server (`QTRY_VERIFY` on pending connections), a short `qWait(200)` passes, and no information dialog has appeared yet. That is the "window free while the archive waits" claim. Then I delete the pending socket and close the server to simulate the hang-up.

Since archiving is now asynchronous, every row of `archived` has to wait for it before reading `informationTexts()` or listing the archive. Otherwise the default and "off" rows could race. That is why I call `PageFixture::waitForArchiving()` after the click, and the fixture needs that helper. The stalled case should then end exactly like "broken": one notice starting with "This download was not archived: " and the archive's contents the same size as before.

Elsewhere, the export code has to tell a cancelled dialog apart from a write failure, and the dialog fakes need the detail-carrying question and information calls. The archive writer has to move off the GUI thread, and the page has to post the notice when it finishes. I'll check each of those separately.